The build produces unused-variable warnings in the sample logic setup, where three gate pointers are stored but never read. A companion unused helper in the drawing code also triggers a warning. I want these warnings gone so the build is clean and real warnings stand out, without changing the sample sheet's contents.

In SampleLogic, every gate is created through add(sheet.gate(...)) and stored in a local pointer. Most of those pointers are used later for flags or text labels: rsm gets Flags, bar and out get sheet.text. However cnt, start and branch are assigned and never read, so the compiler flags them as unused. The simplest fix is to keep the add calls, since they place the gates on the sheet, and drop the named locals. I prefer this over a [[maybe_unused]] attribute or a void cast, because nothing needs these names. If a later step does wire to them, the name can come back.

The gate arguments stay exactly as they are, so the sheet layout does not change. In the other file, selectFontIfContext in the anonymous namespace is dead code and goes too. That does not change behavior, but it is probably worth checking that nothing else calls it. A test can confirm that the sample sheet still contains the same gates at the same positions, and that the build is free of warnings.